The raw-header copy in WinInetPlatform::HttpQueryInfo cannot be tested on its own. Its buffer-sizing rules (zero terminator, required length reported on a short buffer, false for an empty header block) should be checkable without a request handle, with the call's behaviour unchanged.

HttpQueryInfo looks up the request, then does two things inline. It checks that the response has been delivered, and it copies response->headers into the caller's buffer. If the header block is empty it returns false. If buffer is null or length is below size plus one, it sets length to the needed size, capped at UINT32_MAX, and returns false. Otherwise it writes the bytes and a zero terminator, sets length to the header size without the terminator, and returns true. Only the delivered check needs the platform's state. The sizing logic is pure and belongs next to the other wire helpers, EscapeObject and IsToken, in kovarra::web::wire. Moving it there lets it be tested without building a handle.

I will add CopyRawHeaders to the wire header with a comment stating its contract. The wire source and header each need cstdint for std::uint32_t. The platform then keeps only the delivered check and calls the helper. Because the empty-headers check moves into the helper, the combined result stays the same. Tests should pin down four cases:
- a null buffer reports size plus one,
- a buffer exactly one byte short fails and writes nothing,
- an exact fit returns true with the terminator written and length equal to the header size,
- empty headers return false and leave length untouched.